On screens narrower than a maximised 1920 x 1080 one, an exercise's own map view keeps its latitudes, so it shows less of the world across. Areas and places at the edges then fall off the map. World maps are the worst case. On every screen shape, every question should stay on the map.

Today an exercise that brings its own view sets CentreLongitude and its top and bottom latitudes, and PrepareMapView and DrawMap then only call UpdateScale. A taller picture with the same latitude span ends up showing fewer longitudes, so what sits at the edges is cut off. The content test skips world maps (WorldPart "*") on pictures narrower than the reference for exactly this reason. Refitting to the included areas is not the fix here: that is a separate path, and it depends on the picture's shape, while an exercise's view is authored for one shape. So I will record that shape as a reference aspect of 1916 by 1000. On narrower pictures I will widen the latitude span about its middle by the reference aspect divided by the actual aspect. Pictures at least as wide as the reference are left alone, and so is a zero width or height. The scale should stay put, since the middle latitude stays where it was.

The projection gets the method, and CKarta gets a thin wrapper that copies back the two latitudes. Both PrepareMapView and the DrawMap branch for a view set call it after UpdateScale, and only when the exercise has a view of its own. For world views, the widened span probably reaches past the poles. The area file's markers, seeds and 500 records need a look to make sure they survive that. The test should drop the world-map exclusion, apply the same widening, and check that every asked area has a part wholly on the picture and every asked place lies on it, at every screen shape.